Every operation on Files that writes, removes, appends, makes folders, recovers, sweeps or opens a transaction is declared const. So a const Files reference can still change the program's files on disk and the object's own bookkeeping. A caller holding a "read-only" view gets no help from the compiler in telling reading apart from writing, and reviewers can't trust const. I want const on Files to mean "only reads". Code that changes files should have to hold a non-const Files, and transactions should only be opened on one.

Right now Files::replacefile, append, remove, copy, mkdir, recover, startup, sweep, sweepkeeping and notewritten are all const member functions. They still change things: the open transaction pointer open_, the written_ map, pending_ and spares_. They can only do that if those members are mutable or otherwise escape const. Transaction's constructor takes a const Files& and keeps it in files_, then writes files_.open_ both on entry and on commit. The free helpers staged and replaced also take const Files&. So const here marks nothing.

I'll drop const from every operation that changes state and keep it on the real queries, such as input, ownversion and ownfolders. Then Transaction takes Files&, and so do staged, replaced, and the local binding in commit. Whether those members can lose mutable probably needs a separate look. Some read paths may still touch them, and I won't widen this change to settle that. The callers follow. The import code and stageflight bind app.files() as Files&. A test helper that passed a temporary Files straight into commitversion now needs a named local, because a temporary can't bind to a non-const reference.

In this test file, ThreeFiles::operation opens a Transaction and stages replacefile and append, so it has to take Files&. The failedlabel harness in AFailureIsTitledByWhatStagedTheFailingFile takes a std::function whose first parameter is the Files. That signature and each lambda passed to it move to Files&. Those lambdas stage replacefile and append, and some open an inner Transaction. No test behaviour changes: the expected labels "Operation", "Backup Output" and "Inner backup" and the rollback checks stay as they are. The real check is that everything compiles once the mutating calls need a non-const object.